Several UI tests rebuild a running engine by hand. Each one resets the engine, wraps an offline audio library in a call-counting wrapper, installs it, and starts the engine. The steps are repeated and easy to get out of order. Tests need one shared, reliable way to get a freshly started engine whose library records its calls.

The CPU-load test in WindowButtons does the whole ritual inline. It calls resetLMAEngine, builds a CountingAudioLib around audiolib::createOfflineLib(), sets load to 12.4f, passes it to setAudioLib, and then calls LMA__Start. The ShutDown fixture repeats this in SetUp and again in the loop of the panel-goodbye test, there with a "Stage" device list. Its playlist-options loop instead calls resetLMAEngine at the end of each case. I would rather have one shared helper, restartEngineCounting, that does reset, wrap, install and start, and hands back the raw CountingAudioLib pointer. A helper local to each fixture would leave the same drift possible between files.

One ordering point matters. The load value is set after start rather than before. That is probably fine, because the test only reads load when the timer ticks. The ShutDown fixture needs a matching change: it rebuilds through its own restartEngine and drops the unused libraryCalls counter. The test should still pin down that the CPU timer is active after start and that the display shows the rounded load.